The salary queries in this test file, like those in the code it exercises, quote the year and month columns with square brackets. That quoting only works on some database engines, so these tests, and the queries behind them, cannot run against a second engine. Both engines need to be able to run them. The database digest and the generator checks should give the same results as they do now, with the same row order.

In this file the `digest` helper hashes each table by running a fixed list of select statements. Two of them sort the salary and salaryData tables by bracket-quoted `[year]`/`[month]` and `[Year]`/`[Month]`. The TestGenerator cases filter the salary table the same way, for the item codes per month, for the 2025 formulas, and for the B and C items of February 2025. Square brackets are a dialect-specific way to quote identifiers. An engine that does not accept them will probably reject every one of these statements, so the generator tests fail before they reach anything they are meant to check. Other tests are being set up to run on both engines, so this file has to follow the same pattern.

One option is to switch to standard double-quoted identifiers. I would rather leave the columns unquoted. The code mixes `Year` and `year` for the same column, and quoted identifiers are probably case-sensitive on at least one engine, so plain names are the safer form. That assumes year and month are accepted as bare column names on both engines, which I still need to confirm. The same rewrite has to go into the production query builders, the salary sheet and formula loading, and the other tests that insert into these tables. Otherwise the generator would still fail on the queries it calls.

The digest must keep its ordering so that hashes stay deterministic and the existing expected values hold. A test should pin down that the per-month item codes for 2003-11, 2025-02 and 2025-03 match on both engines. It should also check that the formula references and the computed B/C results do not change.